The run driver decides between a single worker and one worker per CPU by comparing the benchmark selector against a bare literal 1. Nothing ties that value to the C interface's single-worker benchmark constant, so the two could drift apart without notice. The engine should name this selector once and have the build check that it matches the public value.

Right now the driver header documents "benchmark 1 runs one worker", and drive() branches on benchmark != 1 before it asks the runtime for available CPUs. That 1 is meant to be the same thing as TRUVELLO_BENCHMARK_SINGLE in the C interface, but only a comment says so. I'll declare an inline constexpr kBenchmarkSingle in the run driver header next to ACTIVE and its run_with documentation. drive() then compares against it. In the C-facing file I'll add a static_assert that it equals TRUVELLO_BENCHMARK_SINGLE, beside the matching asserts for the phase constants. A compile-time check beats a runtime test here because a mismatch should never build at all.

While I'm in the header, its includes are out of date. Duration probably comes from clock.h now, so I'll replace duration.h and progress.h with clock.h. I still need to confirm that ProgressSink is reachable through the remaining includes. Behaviour should not change. A test should pin that selector 1 spawns exactly one worker and that any other value asks available_cpus().